Backing up with --mac-properties sends a file's AppleDouble resource fork and properties after its data fork, but nothing exercises this from the backup tool through to the archive and its verification. The verifier should accept such items, including a sparse data fork, by comparing the appended bytes with the "._" companion. It should report a precise mismatch when a companion later changes. Without an end-to-end check, a regression in how these streams are written or verified could go unnoticed.

The reader-level test now expects the Mac items to match their companions. That covers one layer only: it does not show that the backup tool, run with --mac-properties, writes an archive that CheckArchiveFile and ruxen-dump --verify read the same way. I want a test in the RuxenBackupTool fixture that goes through the real binaries. It sits next to the ACL and attribute test, which already follows the same pattern of back up, check, change a file, check again.

The setup writes two companions with buildAppleDouble, so the test file needs the AppleDoubleBuilder include. The first, "._data.bin", has a 32-byte Finder info entry (id 9), a 3000-byte resource fork (id 2) and an entry with id 0x80000001 whose role here is unclear; I include it so that whatever the reader does with it is exercised. The second, "._sparse", holds a short resource fork behind the sparse file. Both are written before Collect() so they are collected. The companions are regular files in the tree and are backed up themselves, so the matched count should be 7, not just the original items. The dump output should report size=53092 for data.bin: the 50000-byte data fork, then 3000 bytes of resource fork, then 92 bytes of properties.

For the failure side I rewrite "._sparse" so its fork reads "Fork" instead of "fork" and check again. The first differing byte then falls right after the sparse data fork, so the expected message names offset 16777216. This pins the verifier to reading through a hole record into the companion bytes at the correct position, not merely flagging that the item differs somewhere.